Several sources no longer match the project's formatting style. Short bodies are spread over several lines, some lines run past the column limit, and some wrapped expressions break in awkward places. A few other spots also do index arithmetic in int before casting to an unsigned size. A formatting or warning check over the tree therefore reports noise, and real changes get buried in reformatting. The sources should be brought back in line with the configured style, and the arithmetic cleaned up where needed, without changing behaviour.

In this file the problem is purely layout. `DeviceLink::bytesWaiting` is a one-expression body split across three lines, even though it fits on one. In `awaitReply`, the line that returns Arrived or TimedOut once `elapsed > limitMs` is too long for one line and needs the return moved under the `if`. In `settleAfterResend`, the `answered` expression breaks after the `||` when it would fit better broken after the `=`. In `exchange`, the `WaitResult::Broken` case spans three lines where the style allows a short case on one. I am re-laying these out the way the formatter wants, probably by running it over the file rather than by hand. The conditions, the timeout arithmetic, `kBlockReplySize`/`kBlockQuietMs` handling and the call to `lose(portLostMessage())` all stay exactly as they are.

I am not touching logic here. It is tempting to also tidy the ternary in the timeout return or split `answered` into two named booleans, but that would mix a behaviour-neutral pass with edits someone has to review as real changes. The same pass reaches other files: `QtSerialPort::bytesWaiting`, the sim device's case labels, dialog constructors and label tables get the same treatment. Separately, a few index computations are rewritten so the widening to `std::size_t` happens before the add or multiply. One lookup in the store dialog also moves from `[]` to `at()`. Those, plus widening the image row stride in the response graph to `qsizetype`, are the only non-whitespace edits, and they belong to other files, not this one.

Because nothing here changes meaning, the check is that the project builds and the existing tests pass unchanged. A run of the formatter in check mode over the file should then come back clean.